A runner that the host keeps only as a prototype to clone, one per operation, still takes an engine from the pool as soon as it is constructed and keeps it for its whole life. Such runners should hold no engine, so that an engine a finished request gives back goes to the clone that actually makes the call.

Today the CServRunBase constructor calls ProxyPool<Proxy>::Take with MTOM both ways, sets SOAP_C_UTFSTRING on imode and omode, and the destructor calls Give. Every runner therefore pins an engine, including the per-operation prototypes the host only clones. Those prototypes hold engines that never make a call, and the engine a finished request returns is not the one a clone gets. I want to take the engine lazily, on first use, and give it back on destruction. A small holder, PooledProxy, with get, operator->, operator* and a conversion to Proxy* does this. Existing uses of proxy->... and places that pass proxy as a pointer then stay as they are, which explicit take-and-release calls in each method would not. The constructor's catch no longer has to give an engine back. The holder's destructor gives back whatever it holds, and that may be null, so Give probably has to accept a null pointer. I still need to check that.

The test releases a used runner, then makes a prototype and clones it. Calling SetRecvTimeout on the clone makes it touch its engine, and the test expects that engine to be the one the first runner gave back. That pins down that the prototype took nothing. It also relies on the pool handing back the most recently returned engine. Copying is deleted on the holder, so Clone must still build a fresh runner rather than copy the proxy.